When requests come from a timer whose period matches the reconnect interval, a link that has failed or dropped often isn't reopened on time. The timer can fire slightly early, the attempt is judged not due yet, and reopening slips a whole extra period. A request that arrives just short of the interval should still trigger the reconnect.

At present reconnectDue returns true only when no attempt has been made yet or when lastAttempt.elapsed() is at least TMbaxp::ReconnectIntervalMs. The reconnect is driven by whatever request arrives next, and those requests usually come from timers. A timer with a period near the interval can fire a few milliseconds early. The comparison then fails, the attempt is skipped, and the link stays closed until the following tick. That is close to double the intended wait.

I plan to keep the interval unchanged and add a small named allowance, ReconnectEarlyMs at 100 ms, which is subtracted in the comparison. I prefer this to shortening ReconnectIntervalMs, because that constant is probably documented and used elsewhere. The header comment on reconnect behaviour needs a note that an early timer request counts. A test should show that an elapsed time just under the interval but within the allowance reconnects, and that an elapsed time well below it still does not.